Turning on Borders in the table attributes dialog only marks the table itself, so the table gets a border of its own while its cells get no lines. A bordered table should look the way other word processors draw one: each cell boxed, with one line between neighbouring cells. Turning Borders off should leave no line on any cell.

At present apply() sets TableBordersProperty, sets the table border to 1 and sets a solid border style on the QTextTableFormat. The cells' own formats stay untouched. Elsewhere the code keeps repeating the check "the property or border() > 0": in the dialog constructor, in the RTF writer, and in the page renderer's guide drawing, which only looks at border(). I want one helper that boxes every cell, so that bordered tables read, write and render alike. It sets each cell's sides through setCellBorderSides, sets the table's own border to 0, and turns on border collapse so that neighbouring cells share a single line. A matching hasTableBorders replaces those scattered checks. Merged cells must only be set once, at their top-left cell. In apply() I move beginEditBlock before the border work so that one undo step covers it. I only rewrite the borders when the checkbox differs from hasTableBorders, so a table loaded from RTF keeps its own cell lines unless the user changes the box. The existing test should check that both cells report all four sides and that borderCollapse() is set. It should also check that a read-only document is left as it is, and that switching the box off again clears hasTableBorders and leaves every cell with 0 sides.